Computed plots only cover two dimensions today. A 3-D plot command with its functions and its x, y and z ranges gets no surface back. One function should come back as a grid of heights clipped to the z range. Several functions should come back as one polygon mesh each. The 3-D plot view needs this to draw anything.

The header comment covers VXComputePlot for a 2-D command and VXResolvePlot, which fill in Line pieces. A free parameter is asked as question 1, and an unanswered question gives $Canceled. There is nothing for VXThreeDPlot, so a 3-D command gets no graphics. The plan is this. For one function, answer SurfaceGraphics[{row, ...}, {}] on an n by n grid: one row per y step, with x running along each row. For several functions, answer Graphics3D with a list of four-sided Polygons per function. The surface form is compact and the reader can build it straight into one curve. The mesh form keeps separate functions apart.

Edge cases matter. Each height is clipped to the z range. A point outside the domain, such as the square root of a negative x, should sit at the bottom of the z range so the surface has no hole. The axis names x, y and z must not be asked as parameters. A free parameter is still asked once and cancels without an answer, and a command missing its ranges gives $Failed. Tests should pin down the grid being square, row/column orientation, clipping at both ends, one mesh per function, and the question count. I also need to update the file comment to describe the new forms.